Several source files define helpers and constants with the same generic names inside their unnamed namespaces, such as a warning text constant here, plus `run`, `bad`, `systemText` and `kWriteFailed` elsewhere. When sources are compiled together, for example in a combined or unity build, these names clash. Each file-local name should be unique to its file, with behaviour unchanged.

In this file the unnamed namespace holds `kWarning`, the "Uyarı..." title. `RE_FILEOPEN` uses it when the chosen file is already open in a pad. `atLimit` uses it when `APADWINS()` has reached `kMaxPads`. The unnamed namespace only shields the name from other translation units. If several files end up in one unit, which is probably the goal here, it clashes with any other file-level `kWarning`. I rename it `kPadsWarning` and update both `messageBox` calls. The text and `BOX_INFO` stay as they are.

I could wrap each file's helpers in an extra named namespace instead. A file-specific prefix is simpler and reads the same at every call site. The same treatment applies elsewhere: the ranges report's write-failure text, the KMO column name, the safety-option error helper, the regular-file error text, and the test helpers that wrap `runProgram`. Other short generic names in this file, like `kSaveItem` and `kAddFormulaItem`, still need a check against the rest of the project. No behaviour changes, so the existing tests are enough. The real check is that a combined build compiles without redefinition errors.